The same small helper for deleting every item a list owns and then clearing it is written out twice, once in the entity/part group code and once in the DXF writer. The two copies have already drifted apart: one takes a reference and the other takes a pointer with a null check. I want a single shared way to free list-owned items, so the destructors and clear functions behave the same way and future fixes only need to be made in one place.

Right now this file defines its own `delete_items<T>(t_list&)` in an anonymous namespace. It walks from `head` through `next`, deletes each `node->item` cast to `T*`, and then calls `clear()`. The DXF writer has a near-copy that takes `t_list*`, returns early on null, and otherwise does the same thing. The destructors of `t_dxf_entity_group` and `t_named_part_group`, and `t_named_part_group_list::clear`, all depend on the local copy. I'm moving the template into a shared header, `drawing/owned_list_items.h`, as `delete_list_items`. It takes a list reference, which matches the version here. I'm keeping the reference form rather than the pointer form because every list in this file is a member object.

The writer side has to change too. Its `lines`, `circles`, `polylines` and `texts` are heap-allocated `t_list*`, so `clear()` has to dereference them. That drops the null check the old pointer version had. Those members are set with `new t_list()` in the constructor, and I'd still want to check whether anything can null them before `clear()` or the destructor runs. The polyline destructor can pass `vertices` directly. A test should confirm that destroying groups, writers and polylines frees each owned item exactly once, and that the lists are empty after `clear()` so a second clear doesn't double-free.